Saving a workbook that was opened from a macro file (.xlsm) under a name ending in ".xlsx" gives a broken file. The workbook part still says it is macro-enabled and the macro project is still linked, so other programs refuse to open it. The file name's extension should decide what kind of package is written. Plain workbooks and templates carry no macro project. Macro workbooks, macro templates and add-ins get their own workbook type. Extensions should match whatever their case. Everything else the file held, such as custom XML parts, should still come through.

In `write`, the workbook part is stored through the class's own `addPart` with the plain `spreadsheetml.sheet.main+xml` type. A macro workbook already keeps its macro-enabled type on save, and the existing test checks that. So that helper probably prefers the content type the part had when the file was read. Nothing in `write` looks at the target path's extension. Besides the links of sheets that are gone, the relationship filter drops only three things: the calculation chain, the shared strings link when the file lacked that part, and the styles link on the same condition. So a `/vbaProject` relationship always survives, whatever name the workbook is saved under.

That is the cause. Saving an opened .xlsm with `saveAs("plain.xlsx")` writes a package that declares `sheet.macroEnabled.main+xml` and links `vbaProject.bin`, and readers reject an .xlsx like that. Two decisions depend on the destination: the workbook part's content type, and whether a macro project may stay. I'll derive both from the path in one small step. I lowercase `std::filesystem::path(path).extension()` so that ".XLSX" behaves like ".xlsx", then map it. .xlsx gets the plain type and .xltx the template type, both without macros. .xlsm, .xltm and .xlam get their macro-enabled sheet, template and add-in types, with macros allowed. For any other extension I return no type and allow macros. That keeps today's behaviour there: the type the file had, otherwise the plain one.

To apply the type I stop going through the `addPart` wrapper for the workbook part. Instead I record the name in `usedNames_` and call `package_->addPart` directly. The type is the one the format demands, or else `typeOf(workbookPart_, kPlainWorkbookType)`. I'm assuming the wrapper's only other job is that bookkeeping, but I should confirm that before bypassing it. I'd rather not add an override parameter to a helper that every part passes through.

The filter for relationships is growing, so I'll move it out of `write` into a const member, `keptWorkbookLinks(format)`. It returns an empty list when nothing was kept, and it adds one more condition: drop `/vbaProject` when the format disallows macros. Sheets are still kept by matching a planned sheet's link id. Dropping the relationship should leave `xl/vbaProject.bin` out of the package entirely. That holds only if the unchanged parts are carried over by following relationships, not copied wholesale, so I need to check how kept parts get written. I also need to check whether a leftover Default or Override entry for the binary in `[Content_Types].xml` could still appear.

Edge cases come next. Saving an .xlsx as .xlsm just changes the declared type. There is no project to add, and that is fine. Saving a template as .xlsx should turn it into a plain workbook. Paths with no extension, or unexpected ones, keep the file's own type, and a brand-new workbook gets the plain type. The macro-enabled and add-in content types are not in the openxmlformats namespace, so I spell them out in full rather than passing them through `contentType`.

The test should extend the macro round-trip. Open the macro workbook, save it as "plain.xlsx", and check four things. The workbook override is the plain `spreadsheetml.sheet.main+xml`. `xl/vbaProject.bin` is absent. An unrelated part like `customXml/item1.xml` is byte-identical to the one in the macro save. And an office converter actually opens the result, with CSV output "1\n2\n". The existing assertions still hold: the .xlsm save keeps its macro type and the `vbaProject.bin` link. Separately from this change, the zip reader gains a file-size check, which comes with its own test.